Pressing Escape in the help window does nothing today, though Escape closes the program's other windows. It should close the help window too, so keyboard users get consistent behaviour. Asking for help again afterwards should still bring the window back up.

HelpLibrary::showContents creates a plain QTextBrowser as window_, parented to the owner and turned into a top-level window with Qt::Window, so that a modal owner does not block it. A bare QTextBrowser has no Escape handling, because it is not a dialog. So the key goes to the browser's own key handling and the window stays open. I could install an event filter or add a QShortcut on the instance. A small subclass in the anonymous namespace that overrides keyPressEvent is simpler and keeps the behaviour with the widget. It closes only on a bare Escape with no modifiers, and passes every other key on to QTextBrowser::keyPressEvent, so scrolling and link navigation still work.

close() only hides the window, with no delete-on-close, so window_ stays valid. The next showContents call then probably reuses it. The test should send Escape with QTest::keyClick and check that the window is no longer visible. It should then call showContents again and check that the window is visible.